The copier window carries everything itself: its widgets, the copy engine, the driver thread, the folder scans, the shared counters and the exit handling. The run should live apart from the window, with the list's lines owned by the run, so each part is easier to follow and change.

Today WindowDriverHost holds only a CopierWindow reference. Every driver call it carries over goes to the window: taking the next entry, starting an entry, progress, the filled bytes, the details refresh and the entry's end. Now the run, meaning the engine, the driver worker, the scans and the counters, is moving into its own object, CopierRun. The window keeps only the view, and its takeNextEntry, showEntryStarted, showProgress, showFilled, refreshDetails and endEntry go away. So the host also needs the run. I'm giving it a second reference, CopierRun&, instead of reaching the run through a window accessor, so the host's dependencies are plain at construction. CopierRun only needs a forward declaration here, and the driver header becomes list_copy_driver.h because the driver type is now ListCopyDriver.

The host's .cpp has to route line work (takeEntry, the entry's start and end) to m_run and keep messages and the run's end on m_window. Based on the window's new comment, the bars and the detail view are probably shown by the host itself. m_detailsQueued keeps coalescing detail refreshes. Tests should check that a driven run still updates the lines and bars on the window's thread, and that a slow window receives one queued details refresh rather than a pile of them.